The archiver packs every member as -lh5- with its 8 KiB window. Text and tables would come out noticeably smaller with a larger window. Users want to choose -lh6- or -lh7- on the command line when their readers support them, while -lh5- stays the default so old MS-DOS-era readers still open the archives.

The usage comment lists the switches -r, -x, -a and -1 combining as -rxa1, and there is no way to pick a method. The encoder only ever produces an 8 KiB-window stream. The -lh6- and -lh7- formats are the same stream with a 32 or 64 KiB window, so I can give the encoder a method argument (defaulting to Lh5) instead of writing a second encoder. The command line then needs a switch, -m5, -m6 or -m7, which combines like the others. The usage text has to say what each method costs: about a tenth smaller on text and tables for about twice the processor time. It should name the readers that open all three, and it should say that members already in the archive keep their method and that files which do not shrink are still stored as -lh0-.

Other parts must follow. The memory bound in the encoder's header comment has to cover the larger match finder. The last-block handling probably needs to cover a second decoder that fails when the final code starts near the end of the data. The round-trip tests should encode every input once per method and run each archive through every installed extractor, unar included. They must pin down that extracted bytes equal the input for all three methods. They should also check that -lh5- output is unchanged when no switch is given.